Printouts of logic sequence and Always Bubble modules take their heading's program name from a single global hook that the project window has to set. When it is unset, or points at another project, the heading is blank or wrong. Each printout should be headed by the program name of its own project's master.

Today frmObjLogicSeq::Data_Print and Diagram_Print pass frmObjAlwaysBubble::ProgramNameOf() into LogicPrint, or "" when the hook is empty. That hook is a static std::function belonging to the Always Bubble class, and something outside has to set it. So the logic sequence window borrows another class's global. The name it returns does not depend on the document being printed, and with more than one project open it can give the wrong master's name. I want the name worked out from Doc(), the window's own project. I'll add a free ProgramNameOf(const Project&) that looks at doc.Master(). It casts the master to a small MasterModule interface and asks that for ProgramNameOfMaster().

I'm choosing this over keeping a hook that gets set per project. An interface asks the master directly, and no window has to wire a callback at startup. The edge case is a project with no master, or one whose master does not implement MasterModule. That should return an empty string, which keeps the current fallback. The static member and its definition are removed, and the Always Bubble's Data_Print switches to the new function as well. The master window still has to implement ProgramNameOfMaster, and I need to find whoever assigned the old hook and delete that assignment. A test should check that a printout gets its own project's master name, and that a project without a master gets "".